Every mini-game declares its own SetDevices override, and these overrides mostly repeat the same wiring of renderer and sound manager. The shared mini-game headers also still sit under objects/. The shared kit should sit in its own puzzles area, and the games should stop carrying their own device-setup code.

Right now each puzzle class, this one included, overrides SetDevices(CQXRenderer*, CGSndManager*) from the mini-game base. They include mini_game.h and mini_game_resources.h from objects/. One header comment says its override keeps the sound manager. The overrides probably exist only to hold on to the devices, and that job is likely the same in every game. I want the base to own it. Then each game just drops the declaration along with its definition in the matching source file. Keeping a thin override in every class would keep the duplication, so I am not doing that. Alongside this I am moving the shared kit headers, including jump_row.h and board_grid.h, to puzzles/kit/ and updating every include.

I still need to check a few things. Any game whose SetDevices did more than store the pointers, such as building its sounds, needs that work moved somewhere else. Clear(), which drops the base's links, must stay consistent. Tests should confirm that every game still draws and plays sound once the base has set the devices.